The decoder tests repeat themselves and are fragile. The rewind test only checks stereo output at 44.1 kHz. The mono conversion test counts frames in its own hand-written read loop. The decode helper always assumes two channels, so it cannot be used for a mono stream. I want one test that converts sine.wav to 22050 Hz mono, checks that about one second of samples comes out, rewinds, and checks that the second pass matches the first exactly. That way rewinding is also checked on a converted stream.

Today decodeAll reads 4096-frame chunks into a buffer sized for two channels. It appends frames * 2 samples per chunk, so it only works for stereo output. Because of that, ConvertsToAnyOutputFormat avoids the helper. It sets 22050 Hz mono, reads into a 100000-sample buffer, adds up the returned frame counts, and expects about 22050 within 100. Separately, RewindStartsTheStreamAgain decodes sine.wav at 44100 Hz stereo, rewinds, and compares. The two tests open the same file and only differ in format, so I will merge them.

I will give decodeAll a channel count that defaults to 2, so the existing stereo callers keep working, and use frames * channels when appending. The chunk buffer stays at 4096 * 2 samples, which is still enough for 4096 mono frames. With the helper fixed, the merged test decodes mono at 22050 Hz. For mono the sample count equals the frame count, so I can check first.size() against 22050 with the same tolerance of 100. I cast to double because EXPECT_NEAR works on doubles. Then I assert that rewind succeeds and that a second decodeAll returns exactly the same samples. This pins down that rewind works through the resampler and channel down-mix, not just on the native-format path.

Elsewhere, the manager tests are being trimmed in the same spirit. Refusal of unreadable files now belongs to the decoder's own tests. So RefusesWhatIsNotSound has to keep covering those files, and I should check that it does.